Saving a simulated slave's EEPROM image only builds on POSIX systems. The save path calls mkstemp, write, fchmod, fsync and unlink directly, so the simulator cannot be compiled on Windows. The rest of the project is being made portable too: backups, image files and time sources. The EEPROM save should work on every supported platform. It should still replace the target atomically and never leave a half-written image behind. Failures should still report "cannot save the EEPROM to '<path>': " followed by a reason.

Today sim_save_eeprom does the atomic replace itself. It creates a temporary file next to the target with mkstemp on path + ".XXXXXX", so the later rename stays on one file system. It writes the bytes in a loop that retries on EINTR. It widens the mode from mkstemp's 0600 to 0644, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and reports strerror of the saved errno. Every step here is POSIX, which is why this file pulls in fcntl.h, sys/stat.h and unistd.h.

The backup store and the image-file writer are dropping their own temporary-file and write-all code in favour of a shared platform file layer. Rather than adding #ifdefs here, I'll delegate to platform_replace_file from platform_file.h. It takes the path and slave.eeprom() and returns false with a reason string. I keep the existing prefix "cannot save the EEPROM to '" + path + "': " and put the reason after it, so callers and existing message checks see the same shape. The POSIX headers go. cerrno and cstring are still included here, and I should check whether anything else in this file, such as the segment-building code, still needs them.

The details this function used to handle now belong to platform_replace_file, and I should confirm that it covers them. The temporary file must sit in the target's folder. Writes must be complete, with retries after interruptions. The file mode should be ordinary rather than private. Data should be flushed before the rename. The temporary file must be cleaned up on every failure path. On Windows, the rename has to replace an existing target.

Tests should pin down three things. A successful save leaves exactly the EEPROM bytes at the path. Saving over an existing file replaces it. A save into a missing or unwritable folder fails with the prefixed message and leaves no stray temporary file behind.